Every admin page handler in the binding pages (writeAddBindingForm, addBinding, writeDeleteBindingForm, deleteBinding) returns an int that is always 1. The value carries no information. Any caller that checks it is testing a constant. A reader who sees the int will expect it to signal success or failure, and it does not. The same pattern runs through the other page handlers and the user-page handler type. These handlers should return nothing, so their signatures state plainly that they write their output and report problems on the page itself. The pages should render exactly as they do now.

Each of the four binding handlers ends with an unconditional return of 1. That holds on every path, including addBinding's refusal branch and deleteBinding's handling of a key that is not there. Elsewhere in these handlers, outcomes are written into the page: checkSaved guards the result line, and the log viewer's early exits also return 1. So the int is not a status. It is probably left over from a dispatch table that wanted a uniform function type. Keeping it invites someone to branch on it later and get a meaningless answer.

I could keep int and document it as always 1, but that leaves the misleading signature in place. Changing the return type to void is the honest fix. Because the handlers are probably stored as function pointers in a dispatch table, the change has to be made in one pass across every handler with the same shape, or the pointer types will no longer match. That covers the binding pages, the location page, the logging options, the general options and the log viewer, plus their header declarations. In the log viewer, the early return-1 exits become bare returns. The user-page side needs the same change: the steward's PageHandler alias and the Page alias in the UserPagesTest fixture. I still need to check the admin dispatcher's own pointer type and any call sites that read the result, because those will stop compiling and must be updated to just call the handler.

The output must not change, so existing page tests should pass as they are apart from type adjustments. The compiler does most of the verification here, since any handler left returning int will fail to match the pointer type. A test should still confirm that each binding page writes the same HTML as before, and that a refused addBinding writes its refusal without the result line.